When a download fails, callers of the HTTP downloader learn only that it returned false, and for text downloads the HTTP status. They cannot tell a DNS failure from a refused connection, a timeout, a TLS problem or a write error, so any error report can only say "download failed". Callers should be able to learn, if they ask, how libcurl ended the transfer, including its own error message. They should also be able to tell when the download stopped before libcurl ever ran, for example because there was no connection or a setup step failed.

Today Fetch calls curl_easy_perform and ignores the CURLcode it returns. It never sets CURLOPT_ERRORBUFFER either. Download and DownloadText pass back a bool, plus an HTTP status for text, so the cause of a failure is gone by the time a caller sees it. Fetch can also return early in several places: a cancel check, no internet connection (which shows a message box), a failed curl_easy_init, or a failed setopt. A caller cannot tell those apart from a transfer that libcurl ran and failed.

I'll add a small struct in the header that holds a performed flag, the CURLcode and libcurl's error text. Download, DownloadText and Fetch each take an optional pointer to it; Download and DownloadText default it to nullptr so existing callers still build. The header therefore needs curl/curl.h. Fetch resets the struct first thing, so every early return reports performed as false. DownloadText resets it too, because it can return before calling Fetch when text is null. I'm using an out-parameter instead of changing the bool return because that is the pattern the status argument already follows. The error buffer is a std::string of CURL_ERROR_SIZE zeros, declared before the curl handle. libcurl writes into it until the handle is destroyed, so the string has to outlive the handle. After perform I cut the string at its first null byte, and keep the text only when the code is not CURLE_OK. Setting the buffer goes through the same option() helper, so if that setopt fails, nothing is performed.

Tests should check three things. An unreachable host should give performed true, a code other than CURLE_OK and a non-empty message. A successful fetch should give CURLE_OK with empty text. A null text pointer passed to DownloadText should give performed false. Callers that want to report failures will probably need updating to pass the struct in, and that still needs a look.